The window settings parser splits its input into lines by hand and checks the tree width digit by digit with its own loop. Other readers of line-based settings text should treat line endings the same way, and this hand-rolled code can drift from them. The settings file should keep parsing exactly as it does today: CRLF endings work, and an invalid or too-large tree width is ignored.

Today ParseWindowSettings splits on '\n' itself, cuts a trailing '\r' off each line, and runs until the remaining text is empty. So a final newline does not produce an extra empty line. For the kTreeKey value it requires one to four characters, all decimal digits, builds an int, and only assigns treeWidth when the value is at most kMostTreeWidth. I want the line splitting to go through the shared LineReader and the number through std::from_chars. That way this file stops carrying its own copy of logic that other parsers probably need too. Before relying on LineReader, I still need to check two things: that it strips '\r', and that it gives no trailing empty line after a final '\n'. Otherwise the behaviour changes quietly.

For the width I parse into unsigned. It has no sign, so from_chars rejects '-' and '+' the way the old digit check did. It reports an error for empty input and for overflow. I also require that the whole value is used, that it is still at most four characters long, and that it is no larger than kMostTreeWidth cast to unsigned. Tests should cover CRLF and LF input, a file with and without a final newline, leading zeros, a five-digit value, a value just above the limit, and trailing junk after the digits. In each case treeWidth should keep its default unless the value is valid.